A page today can hold only text, solid lines and plain rectangles. Reports need more than that: dashed, dotted and dash-dot pens on lines and frames, rounded rectangles and ellipses, and pictures such as a company logo taken from the template or from a database field. Because none of these can be recorded on a page, shape, picture and barcode components either print nothing or print wrong, so real-world layouts cannot be reproduced. The page description needs to express all of this. Whatever stores or sends pages must handle it, and a logo repeated on every page must not be copied each time.

The page model has only three kinds of operation: TTextOp, TLineOp and TRectOp, joined in the TDrawOp variant. A line has a weight and a colour and is always solid with square ends. A rectangle has a fill, a pen and a weight. Nothing can say "this pen is dashed", nothing describes a rounded corner or an ellipse, and nothing carries pixel data. That is why the engine cannot turn shape, picture or barcode components into page content.

For pen patterns I want one small enum, TLineStyle, with Solid, Dash, Dot and DashDot. TLineOp gets it, defaulting to Solid, so every existing line stays unchanged. The pattern lengths should scale with the pen width, with a floor of 0.75 pt so that a hairline's dashes still show. A broken line needs flat ends: square caps would spread each dash into the gaps. For shapes I considered extending TRectOp with a kind and a radius. I prefer a separate TShapeOp holding the kind (Rectangle, RoundRect, Ellipse), box, fill, pen, weight, style and radius. It keeps TRectOp simple for the painter, which probably batches same-colour rectangle fills so that barcode modules show no seams. Its pen is centred on the outline, as TRectOp's is.

A picture is the heavier case. TImageOp holds a target box, a clip box (the component's bounds) and a shared_ptr to a const TImageData. That data keeps the encoded PNG or JPEG bytes untouched, so a PDF can embed a JPEG as it is, along with the pixel size and DPI from the header, defaulting to 96. Sharing it means a logo on every page is one object, and the painter can cache decoded surfaces keyed on it. A null pointer draws nothing. This is why the header needs <memory>.

Widening TDrawOp affects every visitor over it. Anything that serialises, transmits or paints pages has to cover the two new alternatives, and line handling has to carry the style through. The engine must also copy the component's pen style into op.Style. Tests should check a few things: a default TLineOp stays Solid; dash lengths follow the weight, including the floor for hairlines; a null image is skipped; the clip is honoured; and one TImageData shared across pages is decoded once.